On a screen scaled by 2, the title and theme name written on the theme cover in the page preview look soft and blurry. Today the words are drawn onto the decoded picture at the cover's own pixel size, and the panel then enlarges that picture for the high-density screen, so the lettering gets enlarged too. The words should look as sharp as if they had been written on a cover twice the size, matching the screen's real pixels. This matters because the cover is the first thing users see in the preview.

Today CJpegPixelBlock::LoadBytesForBox takes an optional drawOn callback. When it is given and the decode succeeds, the method wraps the RGB buffer in a QImage, converts it to RGB32 and hands it to the callback, which writes the cover words. TakeImage then turns the painted QImage back into padded, bottom-up BGR rows. The preview's theme cover path uses this to call WriteCoverWords on the decoded page. The words therefore live in the stored pixels at decode resolution. On a 2x screen the panel scales that block up, and the text is scaled with it, which is why it looks soft.

The fix is to stop burning the words into the pixel block and to draw them when the panel paints, at device pixels. The preview dialog will remember which entry the words belong to, and RenderCover will take a scale and paint the cover and then the words into an image of size times scale. Once that happens, nothing calls the drawOn hook. The hook would only invite the same mistake again, so I remove it. TakeImage goes with it, since the drawOn branch was its only caller here, and so does the cstring include it needed for memset. LoadBytesForBox then always ends in TakeRgb. In the header, functional and the QImage forward declaration go away along with the parameter and its comment. I considered keeping the hook and decoding at twice the box instead. That would still tie the text to one scale and cost a larger decode, so drawing at paint time is cleaner.

The call site in StartLoadingThemeCover has to drop its lambda argument, and DecodeCoverLater gains the words entry. The user-file path passes an empty entry so that no words are drawn on the user's own picture. FinishCoverDecode has to clear the entry when the decode fails, just as it clears the source. Any other callers of LoadBytesForBox with a callback still need a look, though probably there are none.

A test should place a known plate on a cover and load it on a double-scale screen. It should then compare the painted plate against words written on a cover scaled to twice the inside size, and against words written at 1x and then enlarged. It should require the sharp version to be clearly closer. On a 1x screen it can simply return.